With --gui, a run over many frames whose bitmaps already exist asks about every file in its own Yes/No box. There is no way to answer once for all the remaining files, and no way to stop the run short of clicking No over and over. The boxes also repeat the frame's folder in the bitmap's path, which makes them needlessly wide when the folder is long. I want the box for one file among several to offer answers that cover the rest of the run, including stopping it. Files never reached because of a stop should show in the closing summary, and a run that ends that way must not count as fully done.

Today `Ask` returns a bare `Answer`. With boxes on, it builds the frame name, a blank line, the full output path and the replace question, then calls `AskYesNo`. If no box could be shown and standard input is a terminal, it falls back to the terminal prompt, which reads a y/N line. A bare answer can only describe one file, so the caller has nothing to remember between questions. That is why a long run means one box per existing bitmap.

My plan is to have `Ask` return a `Reply`: the answer plus how far it reaches. The reach is this file, all later files, or the end of the run. Stop is expressed as No with a reach that ends the run, so the caller's existing handling of No still covers the current file. `Ask` gains a `laterFiles` flag. When the flag is set, the box goes through `AskAmongSeveral`, whose exit codes 3, 4 and 5 map to Yes to all, No to all and Stop. Otherwise the box keeps using `AskYesNo`. Offering "to all" on the last file would be meaningless, so the flag matters. The switch covers every `BoxAnswer` value, and `NotShown` breaks out to the terminal path as before. I am leaving the terminal prompt as a question about one file. Adding more letters to a [y/N] line read from a script-adjacent stdin is a separate decision, and it keeps the fallback predictable.

The remembering belongs in the driver, not in `Ask`. `AskNow` holds the answer given for later files and returns it without asking again. It also sets a stopped flag that ends the single-thread loop. The number of files left when the loop exits becomes `tally_.stopped`. Only one thread asks, in argument order, so no lock is needed. With more threads, files taken ahead may already be converted; they meet the remembered No instead of a question. That needs a look when I test with jobs above one.

For the width, I am adding `BesideFrame`. It compares everything up to and including the last slash of the frame and of the output. If they match, the box shows only the output's last name, because the first line already names the folder. `rfind` returning npos plus one gives 0, so two bare names compare as empty prefixes and the output comes back whole. A frame in a folder with an output without one differs, and the full path stays. The trailing slash is part of what is compared, so a folder "a" is never confused with "ab". I use it in both the failure box in `Present` and the question box. The terminal lines keep the full path, because a line for a log should stand alone.

The summary has to account for stopped files. The total becomes files plus stopped, and a "not converted (stopped)" part is added. `AllDone` must also be false when anything was stopped, so the exit status does not claim success.

Tests should cover `BesideFrame` for these cases: the same folder, different folders, no slash on either side, a slash on only one side, and prefix-sharing folder names. They should cover the mapping of dialog exit codes 3–5 to replies, with `laterFiles` false still using the plain question. They should check that Yes to all and No to all suppress later questions. For a stopped single-thread run, they should check the stopped count, the summary text with its enlarged total, and that `AllDone` reports false.